Ring parameter validation currently accepts any drift value, including NaN, infinities, or drifts so large that the ridge wanders outside the rows the tracer's terminals can reach. Such inputs should be rejected up front with a clear error message instead of producing a broken trace.

validateParams already checks ridgeSigma for finiteness and positivity, then runs rangeOk over background, ridge and the two support values, but drift goes unchecked. A non-finite drift, or a magnitude that pushes the ridge past the band the tracer's terminals cover, silently yields a ridge the tracer cannot follow. I'll add a check next to the sigma test: drift must be finite and |drift| must not exceed (height − 16) / 2. Because the drift can be positive or negative, I compare the absolute value against half the usable height. I also divide by 2.0 so odd values of height − 16 don't get rounded by integer division. The message states the rule in words, matching how the other failures read.

There are edge cases. When height is 16 or less, the bound is zero or negative, so only drift 0 passes, or nothing passes at all. I should probably make sure height is validated earlier. Tests should cover NaN and infinite drift, the exact boundary at ±(height − 16)/2 being accepted, a value just past it being rejected, and the error text.